Several test and source files no longer match what the project's formatter produces. Running the formatter over them rewrites array initializers, long boolean expressions, lambda arguments and range-for headers, so every unrelated edit picks up layout noise and any formatting check flags these files. I want the code brought in line with the formatter's current output, with no change in behaviour: the same test inputs in the same order and the same assertions. Once that is done, later reviews show only real changes, and the check passes without anyone hand-fixing whitespace.

In the single-edits test, SwitchesThatNameNothingWriteNothing builds an array of eleven switch strings laid out in columns with more padding than the entries need. LandscapePlacesBelongToPortraitControlsAndNothingOverlaps lists its seven portrait/landscape dialog ID pairs one per line, each indented under the opening brace. Nothing about these is wrong, but the formatter now lays them out differently. It tightens the columns of the switch array, and it breaks after the opening brace of the pairs array and packs two pairs per row. The related files show the same drift. A boolean chain in an EXPECT_FALSE, a range-for over a braced list, a vector literal inside EXPECT_EQ, and the lambda passed to std::equal in EqualNoCase all get wrapped or reflowed.

The cause is that the layout has drifted from what the formatter wants, probably after its settings or version changed. So the clean fix is to run the formatter itself over the affected files and accept its output. Hand-tuning the spacing would likely drift again on the next run. Fencing these blocks off from formatting would only hide the problem and leave the code inconsistent with its neighbours.

The main thing to watch is that the reformat touches whitespace and line breaks only. The switch array must still hold the same eleven strings in the same order, from L"/image:0" through L"/select:1", because the loop runs RunSingleEdit on each and expects EditOutcome::NothingDone every time. The pairs array must keep all seven pairs with portrait first and landscape second, since the loop destructures them in that order. The same goes for the other files: the lambda in EqualNoCase still compares Lower(x) with Lower(y), the ID vectors keep every value in sequence, and the OffersChangeTarget loop keeps its four strings.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, and a formatter check run after the change should produce no further edits to these files. That is what confirms the code and the formatter now agree.